The mode-pair fitter can report pairs that are not really there. When a tap is short, or the band is wide enough to need a fast decimated rate, the data spans too little time, and close pairs come out as invented splits. When two members are too close to tell apart, the single frequency reported can land outside both of them. A pair that the first estimate merges into one is also easy to miss. The reading should cover enough time or not be given at all. A merged pair should be reported where it actually is, and the header should say exactly when fit() gives no reading.

Today fit() gives count 0 in these cases: a rate above kMaxRateHz, an empty or non-positive band, a band wider than the decimation allows, or a tap too short for kSamples decimated samples. That last test counts samples, not time. So a short tap, or a wide band that needs a fast decimated rate, can still fill kSamples while spanning only a fraction of a second. Two poles a few cents apart need time to separate, and over a short span a close pair turns into a made-up split. My fix is a floor on time: kMinDataSec of 0.15 s. kSamples decimated samples at a rate of kRateOverHalfWidth times the half-width span kSamples / (3 × half-width) seconds. So the floor also caps the half-width at kSamples / (3 kMinDataSec), which is about 570 Hz. I state that in the fit() contract instead of the old "about ±15 % at 48 kHz", and I add a band reaching half the rate to the list of things that give no reading.

The second problem is how close members are reported. Step 5 currently refits two members closer than kMinSplitCents as a single pole. A single exponential fitted to two nearly equal frequencies follows their slow beating, so its frequency and decay can drift, even outside both members. I combine the two members directly instead. The level is their summed power. The frequency is their power-weighted geometric mean and the decay is the power-weighted mean. The SNR shifts by the same number of dB as the level. A small helper in the .cpp does this, and the header's step-5 description has to say so. I considered refitting with the two poles seeded, but any single-pole model has the beating problem, so I chose the combination.

Third, the split trial. It currently runs only when exactly one member survives. It misses the case where the subspace step merged a real pair and the merged pole was then dropped or weakened. So with fewer than two members I split the strongest pole in the band and refit. I keep the split only when the squared error falls by kSplitGain times the per-sample noise variance; noise alone gives about 2. A trial only has to show whether it pays, so refine() takes a pass limit. Trials run kTrialPasses (12), and the kept split is refined to kMaxPasses. Raising kTolerance to 1e-9, read as the relative decrease that ends the passes, keeps the extra trials cheap.

While rewriting step 5 I am also writing down filters that exist but are not described. Members dying within kMinDecaySec are dropped. The SNR is measured at the start of the fitted data. The weaker member must lie within kMaxRatioDb of the stronger. The noise is now stated as the amplitude of a sinusoid of the same power, which makes noiseDb comparable with member levels.

The workspace moves from a namespace-scope forward declaration to a private nested ModePairFit::Workspace. Nothing outside the class should name it, and the comment records its size of about 1.7 MB. In the .cpp the struct definition and its constructor need renaming to match, and anything else that names ModePairFitWorkspace probably needs a look.

On tests, the "nothing usable" case should gain a 4800-sample tap at 48 kHz with a 280–320 Hz band. That is 0.1 s, under kMinDataSec, so it must give count 0 and no NaNs, next to the existing 600-sample case. Further tests should cover a close pair under kMinSplitCents reporting one member with a frequency between the two and a level near their summed power. A pair the subspace step merges should come back as two through the split trial, and a band wider than about 570 Hz of half-width should give no reading.